The image view helper reaches straight into the main window's private fields. It reads and writes the view type, the tab, navigation, print, folder, text-view, pair-load and tool-image members, and it keeps its own state in fields that live on the main window: the reload-in-progress flag, the zoom-limit flag and the mouse-move busy guard. Any change to the main window's layout therefore ripples into this file, and nobody can tell which part owns that state. I want the image view to go through the window's public surface and to own its own state. Behaviour must stay exactly as it is.

Today `TImageView` treats `w_` as an open struct. It calls `w_.nav_.FormMouseWheel` and `w_.nav_.hScrollBarScroll`, `w_.print_.pmPrintImageClick`, `w_.tabs_.switchView`, `w_.textView_.showOpenError` and `loadAndCompare`, `w_.folder_.markFileWritten` and `w_.toolImages_.screenCursor`. It reads `w_.viewType_` and `w_.singlePaneView_` directly and mutates `w_.pairLoad_.State` (ImageFlag, FailedPaths, LastDiffCount). On top of that, three pieces of state that only matter to image handling sit on the main window: `reloadImage_`, `zoomLimitReached_` and `imageViewBusy_`. The same habit runs through the sibling helpers, such as the text pair view, the pane view and the pane mouse, and they are being moved off it in the same pass. So this file has to follow the same rules, or the main window cannot make those members private.

For the collaborators, I switch to the accessors the window exposes: `Navigation()`, `Print()`, `Tabs()`, `TextView()`, `FolderView()`, `ToolImages()`, `PairLoad()`, `ViewType()` and `SinglePaneView()`. These are plain reference or value getters, so call sites keep their shape and the semantics don't change. `PairLoad()` has to return a mutable reference, because the image view still writes `State.ImageFlag`, clears `FailedPaths[p]` and swaps the two FailedPaths entries in `swapImages`. It also hands the object on to `showOpenError`. I considered narrower setters on the pair loader, but the other helpers use `PairLoad().State` the same way, and one convention across helpers is worth more here than a tighter API.

The three flags are different. They are not shared window state but image-view state that happened to be parked on the window. I make them members of `TImageView`: `reloading_`, `zoomLimitReached_` and `busy_`. I don't add getters and setters on the window, because that would keep the ownership confusion alive. The subtle one is `reloading_`. `stepImageFrame` sets it, calls `w_.TextView().loadAndCompare(pane, ...)` and clears it afterwards. The load path then comes back into `loadPaneImage` on this same object, where the flag decides whether the frame index resets, whether pan is kept from the previous image, and whether zoom is refit. The flag and its readers live in the same object, so the round trip still works. Still, I need to grep for any other writer or reader of the old `reloadImage_`, for example a window-level reload command. If one exists, it needs a way to set the flag on the image view.

`zoomLimitReached_` is set in `applyZoom` and reset in `releaseImages`. It probably has readers outside this file, such as status or scroll-bar code, and those need a look. If any exist, they should ask the image view rather than the window. `busy_` is only a re-entrancy guard around `imgFileMouseMove`, since `applyZoom` can trigger events that call back into the move handler. It has no outside readers that I know of, but I'll check.

One edge case is ordering: `loadAndCompare` returns early when the window is already loading. A frame step during a load then leaves `reloading_` set to true only for the duration of the call, because it is cleared unconditionally afterwards. That matches current behaviour. Nothing else about control flow moves. The `vtImage` checks, the `code`/error branches and the 1:1 zoom path stay as they are.

For tests, I want to pin down that stepping a frame on an animated or multi-frame image keeps `panX/panY` and does not refit zoom. I also want to check that a fresh load resets the frame to 0 and applies the scale setting, that the zoom-limit flag clears after `releaseImages`, and that swapping panes still swaps the failed-path entries. The double-click compare window must not open in single-pane view, and the project must build cleanly once the window's old members go private.